Choosing between the detailed and the concise room bill (the IndustryCategory setting) is currently blind: nobody can see what either style prints without closing a real bill. I want a picture of a sample bill in each style, drawn from the real layouts and showing the venue's header.

Today a bill can only be painted onto a QPrinter through `Report::render`. `OpenDocument` fills the header labels straight from `mdThis` and the PrinterYM setup value. So I move the venue text into a small struct that the header code reads. That lets a sample pass placeholder lines wherever the venue has no name, address, phone or slogan. I render the sample through the bill's own layout from `BillLayoutName`, not a hand-drawn mock-up, so the picture cannot drift from what actually prints.

To draw it I need a new `Report::renderImage(dpi)`. It paints one continuous white page at the given dpi, as wide as the receipt paper or as the layout plus its margins. `Report::Get` probably hands back a shared instance, so bill labels set for a sample could leak into the next real bill. A helper that sets every bill label, every time, avoids this. Tests should check that the picture's width follows the dpi, that the two styles differ, that an empty venue shows the sample lines, and that a real bill printed after a sample shows none of the sample's text. A layout that fails to load raises ReportError.